When the hourly totals page overflows while adding numbers, the error the user sees gives no location. This can happen in the windows column, the walls column, or the grand total of windows, walls and roof. The user only learns that a floating-point fault happened and then has to hunt through the whole page. The error should state which sum failed and at which hour, in the same Russian phrasing the rest of the calculation errors already use, for example "при сложении стен, 8-9". A user should be able to trace an overflow straight to its column and hour.

Today SumChecked loops over the orientations that are checked, in orientation order, and adds valueOf(o, hour) into a Decimal4. If that addition goes past what a stored value can hold, the fault comes out of the loop with no context. The same is true of the grand total in WriteTotalsValues, which simply adds WindowHourTotal, WallHourTotal and RoofHourGain for each hour. In the neighbouring code, window records and wall gains are already being wrapped in AtPlaceOfFault with a place string such as "при расчёте окна Ю, 12-13". The totals page is the remaining spot where a fault is reported without a location.

I'll use AtPlaceOfFault here too rather than invent a new mechanism. It takes a lazy place builder and the work to run. The lambda means the string is only built when a fault actually happens, so the 20-hour loops pay nothing in the normal case. I'll add a small SumPlace(what, hour) that produces "при сложении " + what + ", " + HourLabel(hour). That means <string> has to be included. SumChecked gains a what argument naming the thing being summed, in the genitive: "окон" for windows and "стен" for walls. The grand total gets "окон, стен и покрытия". The place belongs to the whole sum for an hour, not to one orientation, because the fault comes from the accumulated sum, not from any single term.

Some edge cases. When in.Windows is false the window total is just Decimal4() and no summing happens, so there is nothing to wrap. In ComputeWallTotals, ComputeWallGains runs before the summing and already reports its own places, so a fault in there should keep the wall place and not get relabelled as a summing fault. I should check how AtPlaceOfFault nests, specifically whether an inner place survives when an outer wrapper exists. Here the wrappers don't nest, because ComputeWallGains runs before SumChecked, and valueOf only reads stored values. RoundToWholeWatts runs outside the wrapper, so if it can fault, that still lacks a place. That probably needs a look.

Tests should force an overflow in each of the three sums. Storing near-limit values in WallHourGain for two checked orientations should give "при сложении стен, " followed by the right hour label. Doing the same for windows should give "окон". Making WindowHourTotal plus WallHourTotal plus RoofHourGain overflow should give "при сложении окон, стен и покрытия". A normal run should produce unchanged totals.